When a collectible subtree is detached while handles still hold it, those handles keep pointing at the subtree's previous owner state until some later, unrelated sync. The handle links into a just-detached subtree should be refreshed at the next sync. Handles must then see the subtree's new owner, so its callbacks are tracked correctly.

Today `collect(tree, handlers, id)` frees a detached subtree when it is collectible and unreferenced. If the tree is in use, it defers to the next reclaim point. It does not tell apart a subtree that was just detached from a handle into that subtree being let go. When the subtree is kept alive by its handles, nothing marks the handles' links as needing a relink. Each `NodeLink` records the owner of the detached subtree as of the last sync, so these links stay stale.

I'll add a `detached` parameter to `collect`. It defaults to true so existing detach call sites keep their meaning, and handle-release paths pass false. I'll also add `note_detached(tree, root)` so callers can record a detachment directly. The recorded roots go into a thread-local list, held by weak tree pointers. Past a cap the list stops growing and sets an overflow flag, and the next sync then relinks every link. `PendingCollect` has to carry the flag across a deferral. Tests should check that a handle into a detached-but-held subtree is relinked to its owner after the next sync, both directly and after a deferred collect. They should also check that handle release alone doesn't record a root, and that overflow still relinks everything.